The same --help/-h handling is written twice: once in the desktop application header and once in the benchmark helpers, each with its own copy of the loop that prints usage and reports it. Every program, GUI and benchmark alike, should share one helper so they answer help identically and the code lives in one place.

The application header defines wm::AnsweredHelp. It walks argv from index 1, compares each argument as a std::string_view against "--help" and "-h", prints the usage with std::fputs to stdout and returns true. It exists so help is answered before QApplication connects to a display. The benchmark header has an almost identical wm::bench::AnsweredHelp that builds a std::string for each argument. Two copies will drift, so I'm moving the one helper into a shared common/CommandLine.h, which the benchmark header now includes. In wm, it stays callable as wm::AnsweredHelp.

In this header I drop the inline definition along with <cstdio> and <string_view>, which only it used. Each benchmark main now calls wm::AnsweredHelp instead of wm::bench::AnsweredHelp. Callers of the GUI copy probably need the new header included, so I still need to check them. A test should confirm that "-h" or "--help" anywhere after argv[0] prints the usage exactly and returns true, that any other argument returns false, and that the GUI answers without a display.